The drive-selection dialog's hint text has Spanish spelling mistakes. "este buscando" and "este colocado" are missing the accent on "esté", and "CD Rom" should be written "CD-ROM". The message users read should be spelled correctly. The test that checks the dialog's text has to expect the corrected wording.

In frmVerDrive::Form_Load, lblIndi is built from three QStringLiteral pieces with kTitulo spliced in twice. "este" there is the subjunctive "esté", so it needs the accent, and the usual written form is "CD-ROM". The lblInfo line above already spells "información" with its accent and stays as it is. The Uso help in the command-line tool has a similar missing accent in "DIRECCION", so fixing that in the same pass keeps the wording consistent. Flag names there, such as EspIng, stay untouched.

I only touch the literal text and keep the concatenation with kTitulo. The strings are already QStringLiteral in a UTF-8 source, so accented characters are fine. The Locator test compares the full lblIndi text exactly, so its expected string has to change in step. Otherwise it fails, because the whole string no longer matches. That exact-match test also pins the corrected wording against future regressions.